The close cross on the crosspromo screen and on the tour screen is drawn by two identical private copies of the same drawing code. Either copy can drift when someone edits only one. The two screens should share a single drawing of the close cross, so it keeps one look everywhere and any later tweak to size, colour or stroke happens in one place.

Right now CrosspromoViewController and TourViewController each define a file-local closeImage(double scale). Each builds a 20-point pixmap scaled by the device pixel ratio and fills it transparent. Each draws two antialiased diagonal lines from 4 to size − 4, using a 2.0-wide round-capped pen in QColor(70, 70, 77). Both applyStyle methods pass closeImage(2.0) into m_closeButton->setImage. The copies are identical except that the tour one carries a comment. Nothing keeps them in sync; the duplication is the whole problem.

I'll move the drawing into one shared helper under app/views, in a header named CloseCrossImage.h that exposes closeCrossImage(double scale). Both controllers will include it and delete their local copies. I'm picking a distinct name so it can't clash with any other closeImage that might still sit in an anonymous namespace somewhere. The body should move over unchanged, keeping the same size, inset, pen and colour, so the pixels stay the same. Both call sites keep passing 2.0. I still need to check whether any other screen draws its own cross and should use the helper too. I also need to check whether QPainter includes can now go from these files. A small test could confirm the helper returns a transparent 40×40 pixmap with device pixel ratio 2 at scale 2.0.